When the host reacts to a panel button's notification by destroying the panel, the panel must survive that reentrancy. The host should still get exactly that one notification, the window should be gone afterwards, and creating the panel again must make a fresh one.

The button handler in BaseData sends the button notification (kButtons, with the button number as wParam) to the host. It probably goes on using the dialog or its own state after that send returns. If the host calls BaseData::DestroyPDB_Dlg from inside the notification, the button and the dialog are already destroyed by then. The facade may also keep its pointer or flag for the old panel. CreatePBD_Dlg would then believe a panel already exists and build nothing. I want the click path to touch nothing of the panel once the send returns. I also want destruction, from any path, to clear the facade's record of the panel.

The test should press IDC_PBD_BUTTON2 for real with BM_CLICK rather than faking the notification, so the click returns into a destroyed button. It should pin down three things. The panel window is gone. Exactly one kButtons message arrived, with wParam 2. A later CreatePBD_Dlg on the same holder yields a new dialog-class child.